Our rendering probes each check one point against exactly one expected colour. That is too rigid for some checks, such as edges that can legitimately land on either of two colours, or probes that should look at more than a single point. We want probes able to express how they sample and to accept more than one colour, without changing what the existing cube-width checks verify.

Each entry built by centralCubeWidthProbes today is a name, an x, a y and a single colour. The face's left, right, top and bottom rows are expected magenta, and the positions just outside them are expected black. The Probe type gives no way to say how a position is sampled, and it allows only one acceptable colour. I am widening Probe so that it carries a sampling descriptor and a set of acceptable colours. Another option is overloads or a second Probe type, but that would split the checking code in two. A single shape keeps every caller uniform.

For this function, the behaviour should stay exactly as it is. Every probe keeps its coordinates, uses the single-point sampling (the pixel value), and has a one-element colour set with the same colour as before. The eight names and positions are unchanged, including first - 1 and last + 1, and the inset of (last - first) / 4 + 1. Other builders of Probe and the comparison logic need the same update. Where pixel is defined also needs a look. A test should confirm that these probes still pass and fail exactly as they did before, and that a probe with several colours passes when the sampled colour matches any one of them.